When a field's kind changes, for example from a number range to a note, the edit box's text and layout update right away, but the window probably keeps showing the old text until the message loop runs again. A page that changes a field's kind in the middle of longer work therefore looks stale. The new kind's text should be on screen at once.

Changing the kind with SetEditType already renews the text and layout together; the existing test pins TextBox().Text() right after the call. What the pixels show is a separate matter. My guess is that the box is only marked for repaint, so the painted picture stays old until pending messages are handled. A page that sets a kind and keeps working without returning to the loop would show the old kind's text. I would rather force an immediate paint of the text box when the kind changes than rely on the user waiting or on callers pumping messages. Callers should not need to know about painting.

The test reads every pixel of TextBox() into a vector. I pump until idle first to get a settled "before" picture. Then I switch from IntM100P100 with 7 to Note and capture "atOnce" with no pumping. After pumping again I capture "settled". Settled must differ from before, so the kind change really is visible. atOnce must equal settled, so nothing is left for the loop to paint. Comparing against the settled picture, not a fixed image, keeps the test independent of font details.